The note editor's test files each define their own small helper for building an `EditorNote`, and all of them are called `note`. Their signatures differ: the geometry one takes pitch, start and length; the drag one adds a defaulted velocity; the model one adds defaulted channel, velocity and muted. When these files are compiled together, or when the `noteeditor` namespace they pull in gains something named `note`, three-argument calls stop resolving to one function and the suite fails to build. Each file should build and read on its own, whatever else ends up beside it, with no change to what the tests check.

In the geometry tests, `note (int pitch, double start, double length)` returns an `EditorNote` with velocity 100, channel 1 and not muted. `ConversionsAreInverse`, `HitTestNoteTable` and `ShortRowsAreHitOverTenPixelsNearestCentreFirst` use it. The drag tests have their own `note` with a defaulted fourth velocity argument, inside an anonymous namespace with `using namespace noteeditor`. The model tests have one with defaulted channel, velocity and muted. Every test calls these with at least three arguments, so a call like `note (60, 100, 200)` matches all three equally well once more than one is visible.

That happens when the test sources share a translation unit. This is probably a unity or jumbo build, where anonymous namespaces from different files merge into one. It could also happen if `noteeditor` itself ever declares a `note`. Either way the overloads become ambiguous, and the build breaks for reasons unrelated to the tests. The helpers are not really the same thing: the drag version builds the note field by field and the model version exposes channel and muted. So I don't want to fold them into one shared helper. Merging would also tie the files together and make them depend on each other's defaults.

I will give each helper a name tied to its file: `geometryNote` here, `dragNote` for the drag tests and `modelNote` for the model tests. Each body and signature stays exactly as it is. Wrapping each file in its own named namespace would also work, but a distinct name is simpler and leaves no room for ambiguity even if `using` directives pile up. Every call site in a file has to move with the rename, including the `three` vector and the notes tables in the drag tests, and the export and overlap tables in the model tests. Any use I miss leaves a dangling `note` reference, so that is what I need to check.

No behaviour changes, so no new test is needed. The existing expectations, such as the 3-pixel width of a 0.1 ms note, the hit-test indices and the 3-pixel slack on short rows, must still pass unchanged. That shows the rename altered nothing but names. The real check is that the test target now builds with all these files combined.